Restoring a backup trusts too much of what the backup file holds besides its records. A backup whose Books table has the right columns and types but none of the constraints is accepted, and so is one that carries a trigger, view or table this program never creates, or a program trigger rewritten to do something else. Such a backup should be refused, and the message should name the offending object. A backup that differs only in harmless spelling, such as line breaks or comments, should still restore. After any restore, the data file's schema should be exactly the program's own.

Today `checkLayout` only asks whether the stored columns follow the record. A Books table rebuilt with the same column names and the types TEXT and INTEGER, but with no constraints, passes that check. It can then bring in a 3001-character title and a value like 99999999999, which no record could hold. The restore also seems to carry the backup's schema objects across as they are. A trigger such as one that empties Items whenever a book is inserted would then land in the user's data file and run on every later edit.

To fix this, the backup check has to look at every object in the backup's `sqlite_master`, not only at the columns. Each table, index and trigger the dictionary derives gets compared with the SQL the program would write itself. That means `createCountTriggerSql`, `createIndexSql`, the table definition with its constraints, and the placeholders table, whose create text `placeholdersTableSql` now exposes. Anything else is foreign, whether it is a view, an unknown trigger, an extra table, or a known name with a different body, and the backup is refused with that object named. Matching on names alone would let a rewritten `Books_CountInsert` through, so the text itself must be compared.

Exact string comparison would be too strict. A backup whose trigger has newlines between its words, or whose index carries a trailing comment, means the same thing and should restore. So the comparison goes through `normaliseSql`. It drops comments and the blanks between words and folds the case of keywords and names. It keeps quoted texts as written, and keeps a quoted name apart from an unquoted word. `checkLayout` is then the same comparison applied to the table's whole definition.

Accepting a differently spelled backup must not keep its spelling, though. The restored file should hold the backup's records inside a schema built from the dictionary. I'd rather not silently drop foreign objects and carry on, because an extra table holds data the user would lose without knowing. Refusing, and in the UI warning through `foreignCode()` before the soundness check, is clearer. Rebuilding the schema also means any connection that opens the backup must know every function the triggers call. For that reason `registerKeyCollation` now registers the substring-index writers too, and the test helper that edits backups calls it before running its SQL.

There are a few edge cases. Automatic indexes have no SQL and must be skipped. A file holding only an unknown table, and none of the program's tables, keeps its existing "none of this program" message. The same unknown table alongside good data should instead be reported as "the table \"Other\"". The loose Books case should still be reported as not laid out, since that is now a layout failure rather than foreign code.

The refusal test gains cases for the unconstrained Books table, an extra trigger "zz" on Books, a view "v", a rewritten `Books_CountInsert`, and an extra table "Other". Each case expects its message and expects nothing in the data file to change. A second test reshapes a real backup. It respells the count trigger with newlines and rebuilds `Bok_DisplayByAuthor` with a trailing comment. It then checks that the restore succeeds, that the stored SQL equals the program's own text for both objects, and that `contents(path())` still equals `contents(backupPath())`.